When an animation fails to load, the player is not always told why. A timing file with no durations fails silently. For a variant sheet, the missing-timing message names a file that was never read. Every failure should print one line naming the file actually involved, so broken content can be found and fixed.

Today `loadAnimation` builds `timingPath` from `timingStemFor(name)` but reports a missing timing file as "Couldn't load " plus `name` plus ".txt". For a variant such as hud/hpcount_heal_b, that names hpcount_heal_b.txt when the file it tried was hpcount_heal.txt. When the timing file holds no durations, it returns false without a word. That covers an empty file and one holding only "noloop". The header comment records both behaviours, including "fails silently", so the contract itself has to change.

The loader is the right place to report, because only it knows which path it read. The missing message should print `timingPath`, and the empty-durations branch should print "Refused <path>: it holds no frame durations". This also matters for the texture store. It now stays quiet about names whose load already failed, on the assumption that the loader explained why, so that assumption has to hold for every failure. An unreadable sheet stays with SFML's own report. I'll rewrite the comment so it promises one line naming the file for each failure.

Tests should pin the exact text for onlynoloop and empty, and the variant's missing line naming hpcount_heal.txt. For nosheet, they should check for exactly one stderr line that mentions nosheet.png.